Several parts of the environment setup duplicate the same small helpers. Each keeps its own copy of a "is this an executable file" check and its own do-nothing line handler for commands whose output is thrown away. The venv folder names "venv-training" and "venv-coreml" are typed out separately wherever they appear. Also, the data-folder function is named as if it returned a URL when it returns a plain filesystem path. I want one shared definition for each of these, so the places that find, build and reset the environments cannot drift apart.

Today the Python lookup builds its candidate interpreters by appending the literal "/venv-training/bin/python3" and "/venv-coreml/bin/python3" to dataFolderURL(). The installer for the environments and the reset in SetupManager spell the same folder names again. It filters candidates through a private isExecutableFile that copies the ones in the data-folder code and the requirement checks. runCheck passes an empty lambda to ShellRunner::run just to throw the output away. If someone renamed a venv folder in one place, the lookup would quietly stop finding what the installer made.

I'll take the folder names from shared DataFolderNames constants, call the renamed dataFolderPath(), and use a single Files::isExecutableFile from the platform file services. Then the local helper and the QFileInfo include can go. For discarding output I'd rather pass an empty sink {} than keep a lambda. That is the form the other call sites move to as well. It depends on ShellRunner::run handling an empty sink without calling it, and I still need to check that. The candidate order stays the same: own environment first, legacy interpreter second.

Elsewhere, every caller of dataFolderURL has to follow the rename. That includes childProcessEnvironment, the environment installer and the reset. A test should pin that trainingCandidates and conversionCandidates still resolve to the same paths under a data-folder override. It should also check that firstUsable skips non-executable candidates, and that an empty output sink does not crash the check run.